The Controls interface still takes a message's kind as a bare unsigned number that mirrors a Windows message-box flag. Any integer compiles, and each backend has to recognise that magic value. The message kind should be a closed, typed choice, so that callers and backends can only pass and test a known kind.

Today Controls::MessageBox takes an unsigned type, and the header defines MB_ICONINFORMATION as 0x40. CConfigDlg passes that constant for the completion message. QtControls compares the number with it to choose QMessageBox::Information or NoIcon, and MemoryControls records the pair as string plus unsigned. The header also includes ReportParser.h. Its only remaining need there is probably the Address type used by SetAddress, so I can narrow the include to protocol/Address.h.

I'd rather use a scoped enum with a single Information value than keep the number behind a typedef. A typedef would still accept any integer and would keep the Windows flag in a portable interface. The enum lets the compiler catch stray values. Every override has to change with the interface: QtControls, MemoryControls and its messages() vector, plus CConfigDlg's call. Qt still falls back to NoIcon for anything else, which is harmless. The write test should assert that the completion message is recorded with MessageType::Information.